The cloud service headers, including the one that declares the API configuration and the Api class, don't follow one layout. Members are indented four spaces, "public:" and "private:" sit flush left, and in places includes are out of alphabetical order. That doesn't match the style the rest of the project is moving to. Every header should follow one layout that a formatter can reproduce and check, so later changes carry only real edits instead of whitespace noise. Nothing about behaviour, declarations or comments should change.

Right now this header declares ApiConfig, with the store pointer, the verify function, the clock and the task and link lifetimes, and the Api class with its Reply struct and handler declarations. Members are indented four spaces and the access specifiers sit at column zero. The same pattern holds in the neighbouring headers for the JWKS verifier, the identity client, the limiter and the chat service config. In the verifier header, shared_mutex is also included ahead of optional, which is out of order. Any formatter run over one of these files would rewrite it wholesale. That would tangle a real edit with a reindent.

The fix is to bring the whole group of headers to one style at once: two-space member indentation, "public:" and "private:" indented by one space, includes sorted, and end-of-line comments on neighbouring members aligned, as in the keys and cloud_keys pair in ServiceConfig. That is what a Google-based clang-format style produces. It is probably best to let the tool produce the output rather than reindent by hand, so a later check agrees with it. I could reformat only this header, but that would leave the split style in place next door. Doing it piecemeal also means every later edit drags in unrelated whitespace. A single sweep keeps the churn in one place.

The main thing to protect is that nothing changes except whitespace and include order. Every default stays as it is: system_seconds as the clock, 600 for task_lifetime and link_lifetime, 30 for link_inits_per_minute. The two Reply constructors, the raw string member, the optional PullCache and all comment wording must come through unchanged. Long declarations such as approve_link already sit on one line, so the column limit must be wide enough to leave them alone. Otherwise I'd get wrapping I didn't ask for. Reordering includes is only safe if no header depends on the order. The swapped pair here is two standard headers, so that should be fine, but the other files in the sweep still need a look.

For testing, there is no behaviour to pin down. The existing build and test suite should pass untouched, and the compiled output should not differ. A useful guard is a format check in CI that runs the formatter in dry-run mode over these headers. It should fail on any deviation, so the style stays settled once it is applied.